The frame-level test files each declare their own copies of the menu command numbers they run, such as opening a project, opening bar and history windows, or starting and stopping a run. The copies use different names for the same command from file to file (ID_NEW_HISTORY in one, ID_NEW_HISTORY_WINDOW in another; ID_NEW_CURVE versus ID_NEW_CURVE_WINDOW). A number typed wrongly in one file would go unnoticed. The tests should take these command numbers from one shared place under one set of names, so the tests read alike and a wrong or stale number only has to be fixed once.

In this restored-views test I define ID_NEW_HISTORY as 32773 and ID_NEW_BAR as 32881 in the anonymous namespace. The test that opens one project after another declares a local ID_FILE_OPEN as 57601. The first-hour, bar-maxima and run-recording tests repeat the same numbers under their own names. The values seem to agree across files. What differs is the spelling, and nothing ties any of these numbers to what the frame's menu actually uses. Two files also use kDetectCaseCommand, which probably comes from a fixture header.

I am moving all of these into one shared test header, FrameCommandIds.h, with a single name per command. I am basing the names on what the commands do in the program: ID_FILE_OPEN_PROJECT, ID_FILE_NEW_PROJECT, ID_NEW_HISTORY_WINDOW, ID_NEW_BAR_WINDOW, ID_NEW_REALTIME_WINDOW, ID_NEW_TABLE_WINDOW, ID_DETECT_CASE. I considered putting them in FrameRunFixture.h, since every one of these tests already includes it. I am keeping them separate because the numbers are a list of commands, not part of how the fixture runs, and a test that needs the IDs without the fixture can still use them.

The old ID_FILE_OPEN and ID_FILE_NEW names look too much like the framework's stock file commands. The 57600 and 57601 values also probably match those stock commands, so I am giving them project-specific names to keep the two from being confused or redefined against each other. In this file, the local ID_FILE_OPEN declared inside the test body has to go. Otherwise it would shadow nothing but could disagree quietly with the shared value.

The other frame test files need the same include, and their renames need the same care. The run-recording test's ID_DATA_NEXT_BATCH and the first-hour test's ID_NEXT_BATCH also need one shared name. No new test is needed. The existing ASSERT_TRUE(m_frame->RunCommand(...)) checks already pin this down: a wrong number makes RunCommand fail, and the following count checks catch a command that opens the wrong window.